The exchange window tests all talk to the program's simulated radio over its pseudo-terminal, through the real serial driver and in real time. That makes them slow and dependent on timing: the cancel test, for instance, just sleeps a few hundred milliseconds and hopes nothing more gets sent. I want most window tests to reach an in-process simulated radio in virtual time, so they are fast and can wait for exact conditions instead of sleeping. A few cases should still go over the real serial path, so that path stays covered.

Right now the fixture's Radio() calls kv::gui::SimulatedRadioFor(state_.all), which starts the program's simulated radio on a pseudo-terminal if it is not already running. The windows open PortName with the real serial driver, so every read and write runs at wall-clock speed. WaitFor is a thin wrapper over QTest::qWaitFor with a 20-second default, and WhenModal polls for the active modal window every 10 ms. Tests that need to know the radio has stopped talking can only sleep, as the cancel test does with its qWait(300).

The windows are being moved from EngineRunner to an EngineLink made by MakeRadioLink(state). That gives me a seam: when state_.hooks.link is set, the windows take whatever link it returns. So in SetUp I build the fixture's own kv::sim::SimRadio and install a hook that wraps it in a SimLink, which drives the exchange in virtual time. Pointing PortName at some other in-process endpoint is the alternative, but it would keep the serial driver and real time, which is exactly what I want out of most tests. The radio has to look like the one the program's simulated radio starts with, so I copy state_.all, run NewImage on the copy, and seed the radio with that image and the copy's ModelIdent.

Some tests still need the serial path: one full reading, and the case where the port cannot be opened at all. For those I add UseSerialPort(), which clears the hook and sets pty_. Radio() then has to hand back either backend. The pseudo-terminal radio exposes a with() that runs a function against the SimRadio. The in-process radio is called directly. A small RadioAccess wrapper with a templated with() returning decltype(auto) keeps SimMemory() and RadioFrames() unchanged for both backends.

I keep a pointer to the last link the hook makes so tests can ask it for bytesSent() and idle(). The window reparents the link to itself and deletes it with itself, so a raw pointer could dangle; I hold it in a QPointer<SimLink>. Link() dereferences it without a check, so it only makes sense after a window has been built, and only in virtual-time tests. Under UseSerialPort the hook is cleared and link_ stays empty. TearDown still stops the program's simulated radio, which matters only for the serial cases. WaitFor leaves this header for a shared support/wait.h. I shorten WhenModal's poll to 1 ms, because with virtual time the polling interval probably becomes the main delay.

The test files change along with this. ReadWindow's success test and its port-failure test call UseSerialPort(). The cancel test drops setRecordTranscript and the runner's transcript, and reads Link().bytesSent() instead. Its 300 ms sleep becomes a WaitFor on Link().idle(). References to runner() and EngineRunner::finished or progress become link() and EngineLink. The factory settings window takes an io::EngineLink from MakeRadioLink too, so its run call now passes the port name.

The tests should pin down a few things. A cancelled read sends exactly as many bytes as had been sent when Cancel was clicked, even after the link is idle. The port ends up closed, and the image and messages stay untouched. A full read over the real pseudo-terminal still fills the progress bar to its maximum and replaces the image. A port that cannot be opened is still reported, and the window closes by itself.